When the silence-tone setting is on, the take begins with the tone still draining out of the output buffers and sound server. That tail can be taken as background or as a strike. It should still show on the meter but stay out of the take and its background level.

Today, in Begin, when m_settings.silenceTone is set we emit silenceTone() and mark m_toneSilenced. Poll then feeds every block it reads straight into m_take->Feed. Sound that is already on its way out through the playback buffers is still picked up by the microphone after that moment. So the first half second, which TakeRecorder uses as the background, is polluted, and a loud tail could even pass for a strike. I'll count off a fixed number of samples, kToneTailSeconds times the source Rate(), when the tone is silenced. Poll keeps computing levelDb on the whole block, so the meter still shows the tail, but it feeds only heard.subspan of whatever part of the block is past the tail. Taking the min of the remaining tail and count handles tails that span several blocks. The count is reset to zero in Begin so a take without the tone is not trimmed.

Trimming samples from the front shifts timing, so the test bell moves from 1 s to 1.5 s and its marker sample moves with it. Separately, I'm changing WatchForStrike so the strike is placed at m_total instead of m_total - m_window, with its doc updated to say the strike is the end of the rising window. The test should pin down that a take still records the bell whole.